When a run is killed or the machine loses power in the middle of a write, the half-written temporary files stay in the user's config folders and in the backups folder forever. They pile up and clutter directories we don't own. The next write to such a folder should clear these leftovers. It must only remove our own temporaries that are old enough not to belong to a write still under way, and it must leave everything else alone.

Today every atomic write, both the writer in the files primitives and the `stage` helper in the apply path, creates a sibling named ".vorlane-" plus 16 characters of a random token, then renames it into place. If the process dies between the create and the rename, nothing ever looks at that name again. I'll give the name format one home, a `temporaryName()` helper that both callers use. Then a cleanup can recognise exactly that shape: the prefix, then 16 lowercase hex digits, and nothing more. I'm assuming the token is hex. That is worth a glance at `crypto::randomToken`.

I want the sweep to run where we already touch a folder, not as a separate global scan. I won't walk the user's home, because I don't know which folders are ours. After `swapIf` has checked and replaced a target, its directory is known to be one we manage. After `Apply` writes the backup record, the backups directory is too. The sweep must skip anything that is not a regular file, so it looks at entries with `AT_SYMLINK_NOFOLLOW`. It must also skip anything modified within the age window, which defaults to ten minutes, because a concurrent run may be staging there right now. It is best-effort: errors from opendir or unlink are ignored, since a failed cleanup shouldn't fail the write.

The test needs to pin four cases. An hour-old temp in the tool folder goes. A five-second-old one stays. An old one in backups goes. An old one in an unrelated folder, which the run never writes to, stays. I'll backdate the files with `utimes`, then compare full directory listings, so nothing else gets removed by accident.